When a safety comes from a kneel-down in the end zone, the play summary still reads "X tackled by Y for a safety", even though nobody made a tackle. It should say the player was downed for a safety, while real tackles keep naming the tackler.

In Write_Play_Summary_Sentence, case 8 (the safety result) always formats "%s tackled by %s for a safety". It fills the two slots with name_of for ROLE_DOWNED and ROLE_TACKLER. A kneel-down in the end zone records no tackler, so the second name is meaningless. What that slot prints depends on how name_of handles a missing role, which I still need to check. I'll look up the tackler with Get_Play_Role_Id(*pPlay, ROLE_TACKLER). A negative id means there was no tackler, and then I write "%s downed for a safety" with only the downed player. Branching on the role, rather than on the raw second-player argument, keeps the decision tied to what the play log records.

Tests should pin down both wordings. A safety with a defender id should still give "P tackled by D for a safety". A safety with no defender (-1) should give "P downed for a safety". The existing tests of the other result sentences should show that nothing else changed.